The sound log that `VIRA_SOUND_LOG` turns on is hard to extend. Its one writer only accepts a timestamp, two fields and an optional prefix, so each new kind of record has to be squeezed into that shape. I want each record to be written as the plain line it is, while keeping the timestamp format and column order that the bench already reads.

Right now `write` takes a nanosecond timestamp, a second and a third field, and a prefix string. One `fprintf` format turns these into seconds with nine decimals and adds the separating tab only when the third field is non-empty. `effect` fits that pattern, but `feedGap` has to pass an empty third field and slip its "# feed gap" marker in through the prefix. The layout of each record is split between the call site and the format string, which makes new record kinds awkward to add. I'll reduce `write` to taking a finished line and handling only the lock, the print and the flush. A small static `seconds` helper will render a timestamp as whole seconds, a dot and the remainder padded to nine digits, so every caller gets the exact form the bench expects. Each caller then builds its own line with tabs.

One thing changes: an effect whose path has no final section now keeps its trailing tab, so it always has three columns. That probably suits a tab-split reader, but the bench parser still needs a check. Tests should cover the zero padding, for example 1 ns printing as 0.000000001, and confirm that both record types match the old output byte for byte otherwise.